Skin data is awkward to use from the drawing code. Frame geometry and the inactive-effect settings can only be reached through a nested form-info group. The skin name, author and picture file names sit in their own nested groups. The global switches, such as skin effects and caption-button glow frames, are bare public fields. ShowLayeredBorders, by contrast, is read and set through accessors.

I want the description's values readable directly on the skin data. I want these switches to follow the same accessor pattern as ShowLayeredBorders. The caption, button and form painting should read the values that way, with unchanged on-screen behaviour.

Today the caption object reaches into `SD->FormInfo` for almost everything it needs about the frame. It uses `ButtonsOffset` to size and place the full-width caption label, and `LTPoint.X` and `RTPoint.X` to find the fixed left and right parts of the caption strip in `CreateCaptionImage`. It also reads `InActiveEffect` and `AutoRenderingInActiveImage` to decide whether and how an inactive caption is dimmed. `EnableAnimation` reads `SD->EnableSkinEffects` as a plain field. The active buttons do the same with `EnableSkinEffects` and `ShowCaptionButtonGlowFrames`. So every consumer knows the internal grouping of the description, and the switches can be assigned from anywhere with no hook.

The need is structural. I am flattening `TskSkinDescription` so that the frame geometry, version texts and picture names are direct members, which `TskSkinData` picks up as its own. I am also turning `AnimationForAllWindows`, `EnableSkinEffects`, `ShowButtonGlowFrames` and `ShowCaptionButtonGlowFrames` into getter and setter pairs, the way `ShowLayeredBorders` already works. That gives one consistent way to read and change skin options, and a place to attach behaviour later if a switch needs to announce itself.

The code suggests an alternative: keep `FormInfo` as a member and add forwarding accessors on the skin data. I'd rather not, because it doubles every name. The form code also wants to hand the whole thing to helpers that take a `TskFormInfo`, such as `CalcFrameRects`, `MaskCorners`, `SkinCorners` and `BorderStretch`. With the data carrying the form-info fields itself, `*FSD` can be passed straight through and `const TskFormInfo& info = *FSD` still binds, so those helpers stay as they are. Keeping the switches as public fields beside a getter of the same name is not possible. The getter takes the name, and the storage moves to prefixed members.

In this file the edits are mechanical. `SD->FormInfo.X` becomes `SD->X`, and `SD->EnableSkinEffects` becomes a call. The arithmetic is untouched. The full-frame width still subtracts twice the buttons offset and is still drawn only when positive. The left and right caption extents are still clamped at zero with `std::max`. The inactive effect is still applied only when `autoInActive` holds. One useful property is that naming a member function without calling it in a boolean expression does not compile. Any site I miss for the switches will therefore fail to build rather than quietly evaluate to true.

Other places must follow. The form's frame-rect calculation, mask creation, border painting, background painting and stretch-effect repaint need the same change. So does `CanGlow` and `EnableMorphing` in the active skin object. The test skin writer has to set `SkinName`, `FPictureName`, `LTPoint` and so on directly. The tests that flip effects or glow frames need the setters. The header comment that describes the description parts by their old group names needs rewording. Anything else that still refers to `FormInfo`, `Version` or `Pictures` on the skin data probably needs a look too, including the skin reader and writer.

For tests, I want to pin down that behaviour is unchanged through the new access paths. Hover blending on a caption button should take its ticks only with skin effects enabled, and jump straight with them off. An inactive form should paint its frame with the skin's inactive effect when `AutoRenderingInActiveImage` is set. Glow frames around the hovered caption button should appear only when the skin allows them and layered windows are available. A round trip of a written test skin should still load the same geometry and picture names.